The test helper that puts a large voxel block first currently keeps almost every voxel of the standard set, so tests built on it run through many blocks that add nothing. It also leaves out the case of a few-kilobyte block going straight to an idle worker. The helper should build a small, deliberate set: the large block, a small block, a few-kilobyte block and a tiny one.

Today largeFirst takes everything from makeVoxels(false), erases the element at index 6 (one of the two blocks over 64 KB) and rotates the vector left by one, so the element that was at index 1 comes first. It then zeroes that first block's channels so it compresses quickly. The result is nearly the whole fixture, and its order is just whatever the rotation leaves. What the tests need is a large block whose channels are queued as tasks before any batch, so that with batching the caller's first compression, the one that builds its deflate state, belongs to a channel task. After it they need a small block, a block of a few kilobytes that gets handed to an idle worker at once, and a tiny block.

Rather than erase and rotate further, I will pick indices 1, 2, 3 and 0 of makeVoxels(false) explicitly and move them into a new vector. This assumes those indices are the large block, then a small one, then the few-kilobyte one, then the tiny one, in that order, and I still need to check that against makeVoxels. The zeroing of voxels[0] stays the same. The comment above the helper should describe the four blocks and why they come in this order. Callers that count voxels or look at their contents probably need a look, since the set shrinks. Tests should confirm that the large block's channels still go out as tasks before any batch, and that the few-kilobyte block goes to an idle worker straight away.